Unsigned decimal parsing is copied around the scanner with slightly different rules, and its overflow guard rejects valid numbers near the top of the unsigned 64-bit range. Socket inodes and /proc numbers need one shared parser that accepts the full range, from both Qt text and raw bytes, and rejects anything else.

The shared decimal code only has `parseDecimal` for signed values. The change gate in the scanner therefore keeps its own loops: `bracketed` for socket links, `number` for pid and fd names, and a `decimal` template for lsof fields. `bracketed` and `decimal` guard overflow with `value > (UINT64_MAX - 9) / 10`, and `number` with `value > INT32_MAX / 10`. The 64-bit bound is conservative, so any input whose prefix already exceeds it is refused, even when the last digit would still fit. 18446744073709551615 is one such value. I want a single routine with an exact check, `value > (max - digit) / 10`. It should reject empty input, signs and any non-ASCII-digit character, and return `std::nullopt` on failure.

I'll write one template over the text type and give it two overloads, one taking `QStringView` and one taking `std::string_view`. Small `codeOf` helpers turn a `QChar` or a `char` into a `char16_t`. The `char` goes through `unsigned char` so high bytes cannot become negative. Then `bracketed` and `number` can call the new routine, and `number` can keep its `INT32_MAX` cap on top. Tests should check both overloads on the same cases: zero, an ordinary inode, exact max, one past max, empty, `+1`, `-1`, a trailing letter and an Arabic-Indic digit.